This test file, which covers account scoping and CORS, still talks to the service through cpp-httplib directly. It opens its own `httplib::Client` to send the CORS preflight `OPTIONS` requests. That keeps the library a dependency of the test suite while the rest of the service tests move to the project's own HTTP client.

The scoping test also reads a `COUNT(*)` result by column position, where it should read it by name.

The file should use only the shared test-service helpers, and it should check exactly what it checks today. It should stop depending on cpp-httplib.

Today the CORS test builds a `httplib::Client` against `service.port()` and calls `Options` with the `Origin` and `Access-Control-Request-*` headers. It then reads the answer through `get_header_value` and `has_header`. Every other request in the file already goes through `TestService`, which returns the test-support `Response` with `status`, `body`, `json` and a `headers` map. The preflight is the odd one out, and it is the only reason `<httplib.h>` is included here. The support code now builds its requests on `tallyway::http::Client`. With it, `TestService` gains a general `request(method, path, headers, body)` that converts the answer into the same `Response`. So the fix is to send both `OPTIONS` calls through `service.request("OPTIONS", ...)` and drop the include.

I could instead open a `tallyway::http::Client` in the test, as the process test does. But that repeats the header conversion that `request` already does, and it keeps this file aware of a transport it has no reason to know. Going through `TestService` keeps the CORS assertions focused on CORS.

Header names need care. httplib looked headers up case-insensitively, and my assertions name them in canonical case. The support `Response` now keys its headers with `HeaderNameLess`, which compares by lowercased characters. So `preflight.headers["Access-Control-Allow-Origin"]` still finds the value whatever case the server writes.

Using `operator[]` on a missing header inserts an empty string. For the `find("PATCH")`, `find("Authorization")` and `find("Content-Type")` checks, that means a missing header yields `npos` and the `EXPECT_NE` fails, which is the behaviour I want. For the foreign-origin check I must not use `operator[]`, because it would create the key. I use `headers.contains(...)` there, matching how the existing `service.get` check below it already works.

The `ASSERT_TRUE(preflight)` and `ASSERT_TRUE(foreign)` guards go away. `request` throws a `runtime_error` when the transport fails, so a dead connection still fails the test rather than reading garbage.

The scoping test counts leftover rows in each table with `conn.query_one("SELECT COUNT(*) FROM ...")` and reads `integer(0)`. I am aliasing the column as `count` and reading `integer("count")`. Positional access is fragile and probably being phased out of the row API in favour of named columns. The reports code that counted tasks with positional `integer(0..2)` is also leaving its handler. I still need to check that `integer` takes a column name and how it reports a missing column.

The intent of the assertion stays the same. Each of `tasks`, `task_series`, `categories`, `pomodoro_sessions`, `feedback`, `nav_prefs`, `sessions` and `users` must hold exactly one row, the other account's.

What the tests should pin down stays as it is. For each of the three allowed origins, the preflight answers 204. It echoes the origin and lists PATCH among the allowed methods, and Authorization and Content-Type among the allowed headers. Real answers, including the 401, carry `Access-Control-Allow-Origin`. A foreign origin gets no allow-origin header on either the preflight or the real request. I should also confirm that the build no longer links httplib into this test target. If other test files still include it, the dependency cannot be dropped yet.